Characters that GBK cannot encode are mishandled. Examples are rare Chinese characters such as 𠮷 or 䶮 and anything beyond U+FFFF. Today each one counts as a single '?' byte when measuring text length. So an SMS signature of nine Chinese characters can pass the eight-character limit. Such a character should count as the double-byte Chinese character the reader sees.

Today gbkLength returns the size of gbkBytes(text), and that encoder turns every character GBK lacks into one '?'. A character like 𠮷 therefore counts as one byte where a reader expects two. A signature mixing rare characters with a Latin letter can then slip under the limit. I could keep using gbkBytes and just detect the '?' bytes, but a typed '?' is indistinguishable from a substituted one. Instead I try gbkBytesExactly on the whole text first; that is the fast path, and it keeps the current result whenever all of the text is GBK. Otherwise I walk the text one whole character at a time and add either that character's exact GBK size or 2.

Surrogate pairs need care: 𬌗 is two UTF-16 units but one character. firstOutsideGbk already contains that high/low surrogate check inline, so I move it into a shared unitsOfCharacterAt and use it in both places. Tests should pin down gbkLength("𠮷祥") == 4 and a mix of one ASCII letter with Extension A, E and newer characters adding up to 9. The signature checks should reject nine rare characters and accept eight.